Push notifications sent through the push helper are always worded in Chinese, even when the window runs in English. A user with the English interface still gets titles such as "火龙 3线 @ 二区 5 分钟后刷新" on their phone. Pushes should be worded in the same language the window shows at start, so an English window yields "火龙 3线 @ 二区 spawns in 5 min" while a Chinese window keeps today's wording. The boss, line and zone names stay as they are. Pushes are part of the same app, and their wording should match the interface the user chose.

Today PushLink starts the helper process with a single argument, the settings file path. The helper builds each post's text from its own built-in templates, which are the Chinese ones. The window's translator never reaches the helper because it is a separate program that outlives the window. To make the posts follow the window, the window has to hand the helper the translated templates. A launch argument is the simplest channel, since startProcess already takes a vector of arguments.

I'll work out the templates once, in the constructor, and keep them in a const m_templates member. I iterate push::postedMessages() and run each messageSource(id) through QCoreApplication::translate with the "Zorvane" context. Then I serialise the result with push::templatesArgument. If showsTranslatedCoreTexts() is false, the window shows Chinese, so I leave the string empty and pass no second argument. The helper then uses the wording it already has.

Computing this at construction follows the language installed at start. A translator removed later does not change posts mid-run, and the helper is restarted from the same stored string on each ensureHelper. The worker thread then never touches QCoreApplication::translate. The helper side and the wording header have to accept and parse this optional second argument. The header needs the new member.

A test should cover two cases. First, with no translator installed, a lead-time alert for 火龙 3线 in 二区, five minutes out, arrives with the Chinese title. Second, with the English translator installed only while the link is constructed and removed before sending, the title reads "spawns in 5 min". That shows the choice is fixed at construction.